In the archive browser, opening a study that has not loaded yet, by pressing Enter or double-clicking it, does nothing, so its series are never requested. The status line also says "1 studies found." for a single result. Opening a study should expand it and fetch its series, and the count should read correctly.

OpenNode toggles expansion only when the item already has children. An archive study row starts with no children. ShowStudies only sets ShowIndicator on it, so the tree draws an expand box. The series are fetched when the row expands, so OpenNode has to treat a row whose indicator policy is ShowIndicator as expandable even while it has zero children. I prefer reading the indicator policy over special-casing archive rows, because that policy is already how the tree marks "has children to load". The existing test hides the problem because it calls setExpanded directly. I'll have it go through OpenNode on the patient and then the study, and assert that the study is expanded before it waits for the two series.

The status text uses tr with %n, which probably falls back to "1 studies found." when no translation handles plurals. I'll handle the single-study case with its own string. The test should pin "1 study found." after a search that returns one study.